When scans leave the document (deleted, or a document is opened or reloaded), the scan areas picked on them stay in the rescan list, and the pick and scan tools keep their picked points and hover on objects that no longer exist. Both must forget them so nothing points at a deleted object. An area picked on a rescan nested under its surface counts as belonging to the document and must be kept. Also, starting a rescan on the VEK driver turns the camera to the top but does not fit the view. It should show the top view fitted.

Right now the only cleanup of area sources is ForgetLostAreaSources. It gathers the document's objects with CollectAll into a flat C3DObjArray and nulls pSource on any area whose source is not in that array; the area itself stays. Nothing runs when objects leave the document through an update. The scan areas in m_scanAreas and the picks held by m_pPickTool and m_pScanTool are left pointing at freed objects. A C3DRectObject keeps its rescans in m_subScans, as the plane sample shows, and I doubt CollectAll walks into them. If it does not, an area picked on a sub-scan is wrongly treated as lost. That still needs a look, but the membership test should go through the hierarchy explicitly either way.

So I want one membership test, HoldsObject, that asks FindInHierarchy on each top-level object of DocumentObjects() and tolerates a null container. ForgetLostAreaSources switches to it, which also removes the temporary array. For departed objects I add ForgetDepartedObjects. It drops whole areas rather than just clearing their source, because an area cut from a deleted scan has nothing left to rescan. For that, CScanAreaParamArray2D gets RemoveAreasIf, which runs std::erase_if over every mode with a predicate. That keeps the filtering in the container and avoids index juggling in the view. Areas with a null pSource are not tied to an object, so the predicate must leave them alone.

The tools hold vertices of objects, and I can't tell which picks belong to which object. The simple thing is to have each tool re-derive its state with OnViewChanged(ActiveTransform()) and clear the hover with SetHover(nullptr). Either tool pointer may be null, so I check each one. OnUpdate calls ForgetDepartedObjects before its switch for GLVIEW_UPDATE_INITIAL, GLVIEW_UPDATE_OBJECTS and UPDATE_HINT_REMOVE_DELETED. Those are the hints that follow objects leaving. Other hints, such as a camera move, shouldn't pay for a hierarchy walk per area. Doing this in OnUpdate rather than at each deletion site catches every path, including opening a document. Since the hint is handled before the switch, the drawing code in the branches sees already cleaned state.

In OnRescan the VEK branch reads the camera angles into unused locals and then sets them to zero. Calling OnViewTop instead gives the top view and fits it, and the unused reads go away. I'm assuming OnViewTop doesn't also trigger anything that interferes with the poly-mesh switch that follows. That is worth confirming.

Tests should pin down three things. After an object with a picked area is deleted and the hint arrives, that area is gone from GetScanAreas in every mode. An area with no source survives. An area whose source is a sub-scan under a surface survives. The shipped samples are a good fixture for the sub-scan case, since the plane sample loads with its rescan in m_subScans. A further check that the tools' hover is null after the update would cover the pick side.